The rule that picks motor poles from fan speed lives only inline inside Passo6. The new direct-drive arrangement work needs the same speed-to-poles rule, and it should use that rule without copying it. The thresholds should stay unchanged and be callable on their own.

Right now Passo6 sets r.PolosTam[i] with an inline ternary on the speed n. Above 2700 gives 2 poles, above 500 gives 4, above 300 gives 6, and anything else gives 8. The direct-drive path, with things like PreparaDireto and a pole setting per item, probably needs the same mapping. Duplicating the chain would let the two drift apart. So I'm lifting it into a free function, PolosDaRotacao(double), declared in the header beside DensidadeRef and documented there. Passo6 will call it with static_cast<double>(n).

The comparisons stay strict, so a speed of exactly 2700 still gives 4 poles and exactly 500 gives 6. The argument becomes a double so callers with fractional speeds can use it. Passo6's result is unchanged, since the cast only widens n. A test should pin the boundary values on both sides of 2700, 500 and 300, and check that a low speed gives 8.